When a node's prepare step rewrites the graph, the render pipeline does not cope well today. If a node splits itself during prepare and puts a new node between itself and its input, that new node should also be prepared. Any pass-through node left behind should be simplified away before rendering. Nodes also need a separate hook that runs once, after every prepare has finished and the graph is final, just before processing starts. After a run, every node that rendered should report the area it rendered. This lets nodes restructure themselves safely and set up per-render state against the graph that actually executes.

Today runGraph prepares nodes and then processes them. The cost-ordering test expects an exact call sequence: all the prepare calls, then all the process calls. In the equal-cost case that sequence starts with C.prepare, B.prepare, L2.prepare, A.prepare, L1.prepare. The second scenario skips the first five entries of the log to reach the processing order. Nothing in that flow lets prepare change the graph. A node inserted during prepare would probably be missed, and a pass-through node introduced that way would survive into the render.

I want prepare to be allowed to rewrite the graph. The pipeline should keep going until the graph is stable: it prepares any nodes that are new, runs simplification again so pass-throughs are removed, and only then starts rendering. A second hook, beginRender, runs once per node that will actually render, after all prepares are done. It gives a node a clean moment to set up state against the final graph and its assigned area, without mixing that with structural changes. Folding that work into prepare would be fragile, because a node could be removed or re-linked after its prepare has run.

For the tests, the test node gets an onPrepare callback so a test can inject rewrites, and its beginRender logs "begin". The new test builds A over L. On A's first prepare, when its input is still L, A unlinks L, creates N over L with passThrough set to 0, and links N as A's input. The guard on the input's id stops the rewrite from running again. The expected log is A.prepare, N.prepare, L.prepare, A.begin, L.begin, L.process, A.process. That pins down several things: N gets prepared, N is simplified away and never begins or processes, and begins come after every prepare. linksConsistent checks that the unlink and relink left inputs and consumers agreeing in both directions.

The shared-node test gets two more checks. The shared node S must begin exactly once, just as it prepares once. Every node in that graph must end up with renderArea equal to Rect{0, 0, 4, 4}, so the area is recorded on all nodes and not only on the root.

The begin entries now land between prepare and process, and the exact interleaving is not what the cost-ordering test is about. So I replace both the full-sequence comparison and the skip-five slice with a filter that keeps only calls ending in ".process". This way the test checks the decreasing-cost-then-input-order rule without depending on how many prepare or begin calls come first. Whether other tests in the suite match full call logs that now include begin entries still needs a look.